When a tool window that is not kept on top opens for the first time, its first place can land partly or wholly under a window that is kept on top, such as Parks Administration. That part can never be brought forward, so the user has to drag the window out before using it. A first placement should treat windows kept on top as something to avoid more strongly than ordinary overlap. It should rather cover the main window or another ordinary window, or be made shorter down to its least height, and go under a window kept on top only when nothing else is left.

Today firstPlacement ranks each candidate by a tuple of costs. The first is whether its corner sits on another window's corner, then whether it hides anything, then how much of its size it gives up, the title bars it covers, the area it hides, its distance from the owner, and finally its reading order. Every window in `open` counts the same. A window kept on top is just one more rectangle to hide, so a spot under it can beat a spot that covers the main window. Covering the main window is recoverable by raising it. Lying under a stay-on-top window is not.

I'll pass in a separate list, `onTop`, of the frames that will stay above the new window. The cost gains hiddenArea(r, onTop) right after the "hides anything" flag and before the size given up. That makes being under a kept-on-top window worse than shrinking, covering title bars or hiding more of ordinary windows. A hard exclusion would leave nothing to pick when the screen is full, so a ranked cost keeps a fallback. Ranking alone is not enough, though. At each left/top pair of the candidate grid, the full size may overlap an on-top window, so I also consider that rectangle moved into the screen and cut back with freeFromCorner against `onTop`. The minimum-size handling then decides whether that shorter rectangle is allowed. The default for `onTop` is empty, so existing callers keep their behaviour.

The caller builds `above` only when the new window is itself not kept on top. It uses openWindows restricted to stay-on-top windows, plus the owner's frame if the owner is kept on top but not visible. Tests should pin the case where Park Listing, owned by Parks Administration, goes over the main window at a shortened height instead of under its owner. The tool-window sequence expectations also change, since the later windows now avoid the on-top ones.